The console monitor treats SIGHUP like Ctrl+C: any of the signals it catches stops it, so a changed setting can only take effect after a restart. On SIGHUP it should re-read the stored settings and keep running. It should also say so and refuse to start if it cannot take charge of its stop signals, instead of carrying on. A second Ctrl+C or SIGTERM that arrives while it is shutting down must not kill it halfway through cleanup.

Right now the StopSignal constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and never checks the result. Wait loops on sigwait and returns no matter which signal came in, so the caller stops on all three. The destructor unblocks the set unconditionally. I will move the blocking into an Install(std::wstring& error) method that turns a failure code into text through SystemErrorText and returns false. The caller reports that error and exits with kExitFailed. It calls Install before any thread starts, because threads inherit the mask. An installed_ flag lets the destructor unblock only what was actually blocked. I rename the helper to HandledSignals because SIGHUP is no longer a stop signal.

Wait will return an Event. SIGHUP maps to Reload, and the caller calls ReloadSettings and waits again. SIGINT and SIGTERM map to Stop. On Stop I set all three signals to SIG_IGN through sigaction. That discards a second signal that is already pending, and it also means the later unblock in the destructor cannot let a default action end the process during teardown. Raise still sends SIGTERM to the process, so it keeps meaning stop. Tests should check that SIGHUP yields Reload and does not end the wait for good. They should check that SIGTERM yields Stop, and that a second SIGTERM sent after the stop and before destruction does not terminate the process.